The frame list manager reaches out through the global app context to the event list, the playlist manager and the def-list header helper. Removing a frame deletes its event and playlist. Duplicating a frame copies its playlist and adds an event. Setting the screen size refreshes all headers. This couples a low-level model class to its siblings and makes it hard to test alone. The frame list should manage only frames, and the project document should coordinate the cross-list work. Removing, duplicating and exporting frames must behave exactly as they do today.

Today RemoveFrame drops the field, renumbers and saves. It then pulls the event and playlist managers from appContext() and deletes the frame's event and its playlist. DuplicateFrame builds an offset copy and sets the current playlist by frame name. It copies that playlist and bails out if the copy fails. Only then does it append the field, save and add a new playlist event. ExportFrame and FrameIsEmptyEx probably reach into the other managers the same way, and SetScreenDim calls TDefListHelp::UpdateAllHeaders. I want the frame list to stop knowing about those managers. The document type, used as appContext().Doc, should own the orchestration. So RemoveFrame returns the removed frame's name, or an empty string when there was none or a container editor handled it. The caller then removes the event and playlist. Duplication splits into a const CopyOfFrame, which computes the offset name and position and applies StepOffExactCover, and AppendFrame. That lets the document keep the ordering where the playlist is copied before the field is appended, so a failed copy leaves no stray frame.

The container-editor branches need a home in the document too. That applies to DuplicateFrame and ExportFrame through the editor, and probably to FrameIsEmptyEx. The header refresh after SetScreenDim also needs a new caller, which still needs a look. Existing tests should switch to calling the document. They should still pin down that the event, playlist and folder go away, that the background frame at index 0 survives, that an empty frame keeps the media folder, and that duplicates land at 0.53 or wrap back to 0.01.